Packing a produce folder into a package goes wrong in several ways. The whole of every file is read into memory before it goes into the package. A folder of more than 65,535 files cannot be packed into a readable package. If the chosen save location is a pipe or device, the pack hangs on it. A pack cannot be stopped once it has begun. A failed pack also destroys any earlier package at that path.

Packing should stream the files and handle any number of entries. It should refuse a target that is not a regular file, stop when asked, and leave either a complete new package or the old one untouched.

Today `zipDirectory` opens a `QZipWriter` on the target with `WriteOnly | Truncate`. It then walks the tree through `addDirectoryToZip`, which opens each regular file, calls `readAll()` and hands the whole buffer to `addFile`. If anything fails once the writer is open, the code closes the writer and deletes the target. That design causes several problems. Memory grows with the largest file. The target is truncated before a single entry exists, so a failure costs the user their previous package as well as the new one. The private Qt writer has no zip64 support, so past 65,535 entries the end record cannot describe the archive. Opening a FIFO at the target path blocks the worker thread indefinitely. Nothing in the walk looks at any stop request.

I want to move to libzip rather than patch the Qt writer. `zip_source_file` lets libzip stream each file from disk as it writes. libzip writes zip64 records when it needs them. `zip_close` writes to a file beside the target and renames it into place only once everything is written. That last point gives me the "old package stays as it was" behaviour without any temporary-file handling of my own. libzip also accepts a cancel callback through `zip_register_cancel_callback_with_state`. I can point that at the caller's `std::atomic<bool>` so a stop during the long close aborts it. `zipDirectory` gains an optional `const std::atomic<bool>* stop` parameter, which callers in the packing job will probably want to pass. The header declaration has to change to match, `addDirectoryToZip` goes away along with the `QZipWriter` include, and the build must link libzip.

I'll split the work into two steps: listing the files, then writing them. This matters when a package is saved inside the folder it packs. If I list before opening the archive, neither the existing target nor libzip's unfinished temporary copy can end up as an entry. The skip check still compares against the target's absolute path, and symlinks stay skipped as before. The listing loop checks `stop` on every entry so a large tree can be abandoned quickly.

There are several edge cases. If the target exists and is not a regular file, I refuse at once. That covers the pipe case and never opens the pipe. An empty folder needs special handling: libzip writes no file for an archive without entries, but the old writer would have produced a valid empty zip. I'll write the 22-byte end record myself, the `PK\x05\x06` signature followed by 18 zero bytes, through the existing `writeProduceFile`, which already uses `QSaveFile`. When `zip_source_file` or `zip_file_add` fails, I free the source if one exists and `zip_discard` the archive. When `zip_close` fails, the archive is still open, so I discard it there too. Entry names are the path below the root, encoded as UTF-8 with `ZIP_FL_ENC_UTF_8`, and paths given to libzip go through `QFile::encodeName`.

An unreadable file now fails inside `zip_close` rather than at open time, since the source is read only when the archive is written. Either way no package is left, so the existing test for that should still hold. The existing test for a missing destination folder should still pass, because `zip_open` will probably not create parent directories, though that is worth checking.

Tests should pin the new behaviour down. A FIFO at the target must make `zipDirectory` return false quickly and leave the FIFO in place. A stop flag that is already set must return false and leave no stray file in the folder, including no temporary file. A tree of more than 65,535 files, say 66,000, must produce a package that an independent reader, such as Python's `zipfile`, lists with exactly that many names, which proves the zip64 end record is correct.